ASCII lowercasing is hand-written again and again across the codebase: the header analysis, the HTML parser and scanner, the URL parser, network and crawl code, and the store. The copies differ subtly, and one of them even uses locale-dependent `std::tolower`. Case folding should have one shared behaviour so these paths agree and cannot drift apart.

In this file, `name_is` compares a header name against an already-lowercase name. It uses a lambda that adds 32 to any byte in 'A'..'Z'. `server_text` does the same fold inline while it copies the Server header value. It does that only after rejecting control bytes and bytes above 0x7E, while still allowing tab. Other files each carry their own `lower`, `ascii_lower` or `ascii_iequals` helper. The retest code uses `std::tolower`, which depends on the locale. I'll replace all of these with the shared `ascii_lower` from platform/base/ascii.h. It appears to come in a char overload and a string_view overload returning std::string.

Here, both call sites take the char form. The bytes in `server_text` are already limited to printable ASCII and tab, so the output stays the same. The URL parser hands over ints, so it needs an explicit cast to char. Tests should pin case-insensitive matching of header names. They should show the Server text lowercased, with a value containing a byte above 0x7E giving an empty result. They should also show that bytes outside A–Z, high bytes included, pass through unchanged.